Opening the print preview of a long chart history is unusable. A wind/temperature history can run to 35,040 pages, and the preview renders every page before it shows anything. That takes a long time and a lot of memory, even though only one page is on screen. The preview should make only the page being viewed. Printing or exporting a range should make only the pages in that range. Zoom, page navigation, "Print" (with all, from/to or current page), the Ctrl+P shortcut and "Export PDF..." must keep working as they do now.

Today `CreateReportPreview` sets up the printer and builds a `QPrintPreviewDialog`. It connects `paintRequested` to `PrintPages` with `AllPages(Report.PageCount())`, so the dialog asks for the whole document at once. For a report whose pages are made on demand, that defeats the point: all 35,040 chart pages get drawn just to open the window. The dialog offers no hook to paint only the visible page, because it paints its whole document whenever it needs to. I can't fix this by tuning the slot; the preview itself has to change.

The current code also has two fragile workarounds. To replace the built-in print action, it searches every `QToolBar` for an action whose text equals the translated caption "Print" from the `QPrintPreviewDialog` context. It then disconnects that action and reconnects it to `PrintFromPreview`. To learn the current page, it calls `findChild<QPrintPreviewWidget*>` and falls back to page 1. It also has to locate a tool bar for "Export PDF...", or add the action to the dialog if none is found. All of this relies on Qt internals and translations.

So I'll use our own preview dialog, `TReportPreview`, built from the `TPreparedReport`. It draws only the current page and exposes `ToolBar()` and `CurrentPage()`. `CreateReportPreview` still calls `SetUpReportPrinter`, because printing from the preview uses that printer. It then adds a "Print" action with the `QKeySequence::Print` shortcut, and "Export PDF..." keeps its object name "actionExportPdf" and its tool tip. `PrintFromPreview` takes the new type, reads `Preview.CurrentPage()` after the dialog is accepted, passes that to `PrintReport` and then accepts the preview. That removes the `QCoreApplication`, `QPrintPreviewDialog` and `QPrintPreviewWidget` includes, and the helper that searched for the print action goes away.

The lambdas still capture `Report` and `Printer` by reference. That holds in `ShowReportPreview`, where both outlive `exec()`. Other callers of `CreateReportPreview` need the same lifetime guarantee, as before. The header must forward-declare the new class instead of `QPrintPreviewDialog`, and its comment should say the preview draws only the page shown. The existing test that holds the result in a `unique_ptr<QPrintPreviewDialog>` needs the new type, and it must still find "actionExportPdf" on the tool bar. Any other caller of `CreateReportPreview` probably needs the same type change; I still need to check for them.

A test should pin the on-demand behaviour down directly. I'll build a report where one band is repeated over 35,040 copies through `ShowBandOnCopies`, recording which copy indices the painter callback draws. After `Finish`, the report should have a page count of 35,040, one laid-out page, correct footer text ("Page 35040 of 35040") and no copies drawn yet. Showing and grabbing the preview should draw only copy 0. Triggering the "Last page" action should make `CurrentPage()` return 35040, and grabbing again should draw only copy 35039. Printing pages 17000 to 17002 to a PDF should draw exactly copies 16999, 17000 and 17001, and `pdftotext` can confirm the contents.

A benchmark complements the test. It prepares the chart report for a daily history of 35,040 pages, previews the first and last page, and prints a short range to PDF. It checks memory growth through the peak-memory counter, which should stay at a few megabytes, as for a short history. The existing three-page test still checks that `PrintReport` writes all pages when no range is set.